Several test and source files have drifted from the project's clang-format style. Long lines run past the column limit, array initialisers are wrapped by hand in uneven ways, one-line function bodies sit on a single line, and at least one include block is out of order. Reformat the camera list tests and the related files so that running the formatter produces no changes. Behaviour, test data and expected messages must stay exactly as they are.

In the camera list test file, the kAvailability table lists each AvailabilityCase on its own line. The formatter packs short braced initialisers into columns, so I expect it to lay the ten rows out two per line and align them. The expectation in NoPortWhileCamerasAreClosedGivesTheFirstClosedCamera wraps the long GetByPort message inside EXPECT_EQ's first argument in a way the formatter would not produce. It should break right after the opening parenthesis and put the vector and RegistryLines() on their own indented lines. The same approach fixes the other files. In CameraList, the over-long LogMessage calls in DestroyInstance and GetByPort get rewrapped. Lines Lines initialisers in the host tests and the EXPECT_EQ calls in the end-to-end tests get rewrapped. The process tests need the support/ includes sorted and their one-line function bodies expanded.

I am applying the formatter and not hand-editing to "look nicer", because the aim is for a formatting check to pass with no diff. Any manual layout would simply drift again. The edge cases are the string literals. The GetByPort message text, including the %d and the trailing newline, has to stay byte-identical, or the test that checks it in the registry would break. So I only move whole tokens and never split or join literals. The reordered includes in the process test should be independent, but that still needs a look. Because no behaviour changes, no new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.